In Modern menus, the page being shown (and, in the bar, the section that holds it) always looks like a pressed item. Designers want to choose instead a hovered look or a plain look, separately for the bar and for the drop-downs. The choice should be saved in the project file and read back.

This header holds the project file's key names for output options, next to `kDirectionKey` and `kClassNameKey`, which are written only when they differ from the default. The two new options, `currentPageLook` for the bar and `subMenuCurrentPageLook` for the drop-downs, need their own keys here. Both writer and reader loop over the pair of keys. I follow the same rule and write a key only when its look is not "active". Files that keep the pressed look then stay the same as before, and older files read as the default.

On reading, a value must be a string naming "active", "hover" or "plain", matched exactly. Anything else refuses the file with a message, the same way an unknown direction does. Tests should check that each key is saved only when its look is not "active" and gets the right name. They should check that "Hover" (wrong case) and "bold" are rejected, and that "plain" and "active" are accepted. For Modern output, the current-page selectors should join the rules of the state whose look they take, a plain look should add none, and Classic CSS should never mention "current".